The preview draws each page's pictures, but it cannot say which picture lies under a given point, or where a given picture's cell lies on the page being shown. Clicking or dragging pictures on the preview, for example to leave one out or to move it, therefore has nothing to act on. The preview should report the picture under any point of its own pixels, and the box of a picture on the current page. A point outside every cell, or a picture on another page, should give no result.

At present LayoutPreview centres the page in the preview, sets PageRect and fills it white. The page's cells are laid out only while a page is drawn, so nothing keeps the geometry for later questions about a point. I want to keep the page rectangle from the last preview layout. Hit testing should then run the same Geometry().LayOut over FileList, PageEnds and CurrentPage, placed on that rectangle. I could work out cells from rows, columns and margins by hand, but title rows, folder headings' half rows and pagination would then drift from what is actually drawn. Reusing the one layout keeps them in step.

There are edge cases. Bounds are half-open, so a point on a cell's right or bottom edge belongs to the next cell or to none. In a Classic cell the picture box can reach below the cell when a caption takes two lines. A point counts if it is in either box, and the rectangle reported for a picture spans both. A CurrentPage outside 1..PageCount gives -1 or an empty rectangle.

The test should use Classic 2 x 2 with six pictures, one in a subfolder, so that a heading pushes pagination to page ends 3, 4 and 5. It should pin down exact cell rectangles on page 1 and probe points just inside and just outside each edge, plus a point off the page. A picture from page 2 should give an empty rectangle, and on page 3 a point should find entry 5.